In the PDF function test for malformed dictionaries, one list entry is written as two adjacent string literals over two lines. It reads as two separate cases and may draw a warning about a missing comma. The entry should plainly read as one intended case.

In MalformedDictionariesMakeNoFunction, the list holds malformed function dictionaries. The stitching case, a FunctionType 3 dictionary that has Functions but no Bounds, is split across two lines as two adjacent literals with no comma between them. The compiler joins them into a single string, so the test already checks the right thing. The trouble is for readers and tools. In a list where every other entry is one literal followed by a comma, the joined pair looks like a forgotten comma. Linters and compiler checks for missing commas in string arrays may flag it.

I want to wrap the two pieces in parentheses so the joining is clearly on purpose. The string value and the number of entries stay the same. Merging it into one long line would also work, but it would break the line-length layout. Adding a comment would not quiet the tools. No behaviour changes, and the test keeps checking that this dictionary makes no function.